When one recipient's message cannot be made, the closing message gives the wrong reason. One failed step usually makes the later steps for that message fail too. For example, if the application cannot be created, creating and filling the item then fails as well. The report ends up naming the last of these failures, which is only a consequence. It should name the first failure for each recipient, because that is the actual cause. Each failure should still carry the recipient's name, and messages that succeed should still report no reason.

Today `composeOne` wraps each step in `forRecipient`. That wrapper catches a `Failure` and rethrows it with "For <label>: " in front, keeping the failure number. Each wrapped step goes through `p.run` with its line number. Before the first step the function records `p.failures()`. After the last one, if the count has grown, it takes `p.lastFailure()` and passes it to `report.made` or `report.notMade`. The steps do not stop at the first failure: `Procedure::run` evidently records the failure and lets the next step run.

That is where the wrong reason comes from. If `createApplication` throws, `application` keeps whatever the previous message left, or stays empty. If `CreateItem` throws, `item` stays null, so every later `object(item)` step fails as well, probably with a generic complaint about a missing object. `lastFailure()` then returns the failure of the attachment step, not the one that broke the chain. When the attachment step fails, the display step is skipped, so no later step fails after it. I want the first new failure for this message, not the last.

I could keep the free function and compare `p.failures()` after every `p.run` call by hand. That repeats the same bookkeeping seven times, and a step added later would easily miss it. Stopping the sequence at the first failure is also wrong: each step's failure is still recorded by the procedure with its own line number, and I don't want to change that. So I am folding the wrapper and the bookkeeping into one small `RecipientSteps` object. Its `run(line, step)` does what `p.run(line, forRecipient(...))` did: the same renaming of the failure and the same number. It also compares the procedure's failure count before and after the step, and saves `lastFailure()` the first time the count rises. `composeOne` then asks the object for `firstFailure()` and no longer needs `failuresBefore`.

The object holds the label by reference. That is fine because `label` is a local that outlives `steps`, but I keep it a const reference and never let the object escape the function. When nothing fails, `firstFailure()` is an empty `QString`, the same as the old empty reason. The display step still runs only when `attached` is true, and `displayed` still decides between `made` and `notMade`. The saved text is what `lastFailure()` returns right after the renamed throw, so it probably includes the "For <label>: " prefix as before; I'll check that against `Procedure`. The other files, which change attachment copying and draft file writing, give more precise failure texts, so naming the right one matters more now.

A test should make `createApplication` fail for a recipient with no earlier application, so the later steps fail too, and check that the reason reported for that recipient is the creation failure. A second case should fail only the attachment step and check that this is the reason given with `notMade`. A run where every step succeeds should report `made` with an empty reason. The procedure's overall failure count should also be unchanged from before.